Writing a value into a DBF record allocates and builds a fresh byte array for every field. Numeric fields also go through decimal string formatting. Bulk writes are slower than they need to be. Field encoding should be cheaper, producing exactly the same bytes as today.

Today encode returns a QByteArray of f.length bytes. encodeText builds a QString, converts it whole through Cp1250::encode, then truncates and pads. Numbers that isInteger rejects go through formatNumber, which builds decimal strings. Dbf::setValue then checks the size and copies the bytes into the record. That is an allocation or two per field on the hot path. Making encode write into a caller-supplied buffer removes them. A stack buffer of 256 bytes fits any field, because the length is one byte. Writing straight into the record is the other option the code suggests, but a refused value would leave the record half written. So I keep the record separate and copy into it only after encode returns, and I document that requirement at the declaration.

The size check in setValue is no longer needed, since encode now writes exactly f.length bytes. For N fields I add a quick integer path for small scaled values away from a half, and fall back to formatNumber whenever unsure. A randomized test has to pin down that both paths give identical text, covering halves, cents, negatives and magnitudes up to 1e11.